The coverage encoding mode is meant to exercise every code the decoder has to handle, but in practice it never produces long runs in the block-type refills. Its forced block types cycle too quickly for long stretches of skips to appear, so the longest run codes are never written or decoded. Coverage streams should sometimes contain wide rows that are mostly skipped blocks, broken by only a fill or two. The cleanup should also remove duplicated encoder helpers, and the per-plane count widths should follow the decoder's definition. Ordinary encodes and decoded output must not change.

In coverage mode, `venc_code_plane` picks each block's forced type from `COVER_TYPES[(index + tune.seed) % 9]`. That spreads types evenly, which is its purpose, but it means a row almost never holds a long stretch of the same type. The type refills therefore never need the longest run codes. The comment I want to write down is that runs of 32 need rows of 33 blocks or more. So I plan a small predicate, `run_row(row, bw, seed)`, that selects some rows: width above 33, a quarter of the seeds, rows with `row % 4 == 1`. On those rows every block is forced to `BLOCK_SKIP` except the last column, which is `BLOCK_FILL`. Rows with `row % 8 == 1` also get a fill at column 20, so they also produce a shorter run that ends mid-row. Keeping the rule in one named function lets the 16×16 decision use it as well.

That second use matters. The scaled pass forces a sub-type when `(a + ar + tune.seed) % 3 == 0`. Its source covers 16 pixel rows starting at `row * 8`, so it spans this block row and the next. If it fired across a run row, it would overwrite the skip stretch I just arranged. I'll suppress the force when either `row` or `row + 1` is a run row. The normal choice still runs there; only the coverage force is dropped.

While in this file I want to remove duplication. `eval_run` has the same segmentation loop twice: once to cost each of the 16 scans, once to emit the chosen scan. The loop covers equal-neighbour runs up to 16, literal runs up to 16 that stop before a pair, and the odd final colour at position 63. If the two copies drift apart, the estimated bits stop matching what is written. I'll move the loop into a template, `segment_runs`, that takes a run callback and a last-colour callback. The callback gets the colours in scan order and a flag for one-colour runs. I prefer lambdas over a pass that fills a buffer of runs, because the costing loop runs 16 times per block and lambdas need no extra storage.

`bit_length` is also copied in this file and in the coefficient writer. I'll keep one `venc_bit_length`, declared in the shared header and defined next to `venc_put_coeffs`. The plane's count widths are currently computed here from a local `ks` table clamped to 15 bits. I'll take them from `vdec_count_width(k, job.w)` instead, which by its name probably belongs to the decoder, so both sides read one definition. I still need to confirm it gives exactly the values the `ks` table gave, or the encoder and decoder will misread each other's counts. `KindInfo` has no users and goes.

I also want `Dct::forward` written as one 1-D pass applied twice, each pass storing its results transposed. I checked the index arithmetic: the second pass reads the intermediate row by row and writes `out[k*8+n]`, which is the same sum the old column loop formed. Each sum is accumulated in the same order, so the floats should come out identical.

Tests should pin down several things. Non-coverage encodes must be bit-identical to before. Coverage streams with a qualifying seed and width above 33 must decode correctly and actually emit a type run of length 32. Narrower widths or other seeds must leave the coverage pattern as it was. For every scan, the bits `eval_run` estimates must equal what it writes. `forward` must give unchanged coefficients on random blocks.